When a page write fails partway through committing a session's changes, the session's added page numbers have already been cleared, so the rollback that follows cannot give those pages back and they leak. The pages this commit did manage to write also stay in the shared cache and look committed. A failed commit should leave the added pages to the rollback and leave nothing of itself served as committed.

Today ApplyChanges drops the removed pages and clears removed_page_numbers. It then clears added_page_numbers before it writes anything. After that it loops over the dirty pages in sorted order. Each page goes through InternalWritePage, is marked clean, gets its stored page type set, and is handed back to the shared cache with ReturnToSharedCache. Any of these steps can throw: the 20085/20086 checks or the write itself. If one does, the session has already forgotten which pages it allocated, so CancelChanges has nothing to release. Every page written before the failure also already sits in the shared cache as if the commit had finished.

I'll move the clearing of added_page_numbers to after the loop, right before dirty_pages.Clear(), so it happens only once every write has succeeded. Inside the loop I'll record each page number after it goes back to the shared cache. On any exception I'll call DropSharedPage for each recorded page and rethrow. That keeps the original error for the caller and leaves nothing half-committed cached. I'm not trying to undo writes that already reached the file. Dropping those images means the next read of such a page has to go to the file, and I still need to check that this is acceptable.

A test should fail the Nth page write and check that the engine's own write error comes up. It should also check that the rollback releases every added page and that no written page is still served from the cache.